The headless test backend cannot press a menu short-cut key such as Ctrl+S for 上書き保存. Unanswered message boxes always return the first button, even when a box makes No or Cancel its default. Tests of safe saving need both to behave the way a real person's keystrokes would.

Today HeadlessBackend::MessageBox answers an unscripted box with kIdYes when the button bits are yes/no or the 0x03 yes/no/cancel value, and with kIdOk otherwise. It ignores which button the box marks as the default. A question like "overwrite a file changed on disk?" probably wants No as its Enter answer, and a test that doesn't script an answer would then overwrite silently. So I give names to the yes/no/cancel and default-second-button flags. I look at the 0xF00 default-button bits and return kIdNo or kIdCancel when the second button is the default. Anything else still returns kIdYes for yes/no boxes and kIdOk otherwise. I update the header comment to say the unanswered result is the Enter key's answer.

For short-cuts, I add PressShortCut(char) next to ChooseMenu. It goes through the main form's TMainMenu::UserShortCut rather than finding the item and calling ChooseMenu, because a key press shouldn't open the menu or change the hint. A form without a menu should Fail, the same way CloseMenu does. Tests should check that Ctrl+S returns true and really saves. They should also check that unanswered default-second boxes come back as No.